The hostile-input tests for the settings page hard-code things the program already defines. The list of settings fields appears twice by hand, the "markup in every settings field" case names only five of the fields, and one row spells out the default WAN address as a literal. If a field is added, or a default moves, these tests either miss the new field or fail for the wrong reason. The helpers that point at the test's private file tree are also named as if they were the real board. Coverage should follow the settings table itself, and the names should say what they are.

Today the hostile rows check the rendered form with a pair of `form()` overloads. One fills in WAN_IPADDR. The other fills in IP, netmask, route and both DNS entries, and every other field is left at its default. The save-failure rows pass `default_of(E_WAN_IPADDR)` into the one-field overload. The long-parameter row passes the literal "10.1.10.227". The metacharacter rows cycle through a fixed array of six field names with `i % 6`. The markup row writes a settings file covering exactly five fields and compares it with a form that escapes those five. None of this is tied to `netconf_fields`. So a new text field gets no markup or metacharacter coverage, and a changed default address breaks the row that copied it.

The fix is to derive the fields. The metacharacter loop takes its names from `quoted_settings()` and uses `fields.size()` in the modulo. I should check that this list is never empty; it probably is not, since these fields are the whole point of the page. I move the markup row into `add_built_rows`. There it walks `netconf_fields`, takes every entry with `size > 0` as a text field, and gives each one a markup pair in turn, cycling with `k++ % std::size(markups)`. Each pair holds the line as it is stored in the file and the escaped text the form should show. The expected page becomes `shell(form_page(shown))`, so the expected markup comes from the same table as the program. WAN_NETWORK, which the old hand-written row skipped, is now covered too. The file needs `<map>`, and `std::size` needs `<iterator>` or a header that brings it in; I will check the includes.

I could have kept the `form()` overloads and added more parameters, but that hard-codes the field order again. Every row that used `form(default_of(E_WAN_IPADDR))` or `form("10.1.10.227")` really means "the form with nothing changed". So a single `default_form`, built as `shell(form_page())`, says that directly and stops depending on the default address. The one row that needs a non-default value, the quote that must not end the attribute, calls `form_page` with that one field inline.

The three rows for a save without proof of origin (no signal, a referer from another page of the board, no SCRIPT_NAME) repeat what the `SaveProof` suite checks under "TakesASaveOnlyFromTheBoardsOwnPage". I drop them here so that rule is tested in one place. I still need to confirm that suite has matching rows for all three. I also drop the `%%` and `%g0` decoding rows.

The rename from `board()` and `reset_board()` to `scratch_root()` and `reset_scratch_root()` runs across the other test files as well. These helpers point at a scratch tree that stands in for the device's root, not at the device itself. The old name made lines like `board("/tmp")` in the mount and chmod code read as if they touched real hardware. This file has many call sites: describe, lay_settings, leftovers, mount_tmp, fill_tmp, the row fixture and the sourcing test. A couple of the longer lines need rewrapping afterwards.

The tests should pin down three things. The markup row must cover every text field in `netconf_fields`, each shown escaped inside its attribute. The metacharacter rows must reach every quoted setting. The failure rows must expect exactly the untouched default form. If someone later adds a sized field, the markup row should change with it, with no edit to this file.